When the tool lists the classes an extension registers, every message class shows up as a bare "message-class" line. That says nothing about which message it is, so anyone checking what an extension offers, or what name to send, has to look elsewhere. I want each message class listed with its message id in hex, its name, and its group when it has one. Under that line should come the description the class gives of its message, such as its name, description and parameters, indented. A class that can't report this should still show as plain "message-class".

Today ListClasses walks the registrations and, for the MessageClass kind, writes the literal "message-class" and nothing else. Plain class objects get a described line through DescribeClassObject, but message classes get no detail. The registration already holds the class object in r.object. So all the information is there to be asked for. The listing just never asks.

I'll add a DescribeMessageClass helper that queries the object for IMsgIdMessageClassObject. If the object is null, or the query fails or returns a null pointer, it falls back to the old "message-class" text, so the output for such objects stays the same. On success it adds the message id through the existing Hex helper, then the name, then "group GROUP" only when GetGroup succeeds and the group text is non-empty. Each of these is guarded separately, so one failing getter still leaves the rest of the line. I have to release the interface when I'm done.

For the description, DescribeMessage wants an IMessageLineSink. I'll write a small sink on top of SimpleUnknownImp1 that collects the lines as UTF-8 strings, then add them to the text indented by two spaces after a newline each. A line may arrive null, and I'll record that as an empty line rather than skip it. Otherwise the lines stay in the order the object wrote them. For a non-null IKELString I need an AddRef before handing it to KEL::String via AssignRep, because AssignRep probably takes ownership. I still need to check that, or the string gets released twice. I create the sink with new and drop it with Release, which probably deletes it, assuming SimpleUnknownImp1 starts the count at one. Converting a KEL::String to UTF-8 goes through ToWString and Utf16ToUtf8, so I'll keep a small Utf8Of helper for that.

A test should list an extension that registers a named message and check for the hex id, the name, the group when present, and the indented description lines. It should also check that an object without that interface still prints plain "message-class". The new output has several lines, so any existing test that expects exactly one line per registration probably needs a look.